Tests that want to silence or check the game's diagnostic messages currently capture stdout through gtest's internal capture API. That ties the tests to private gtest machinery and to diagnostics going to stdout. The tests should capture those messages through a supported project-level mechanism instead.

In this soak test, `play` wraps the `TPhysics` construction in `testing::internal::CaptureStdout()` and a discarded `GetCapturedStdout()`. The only purpose is to keep placement from printing about tumboks that found no room. The same pairing is repeated across many test files: some discard the output, some compare it to expected text. This leans on gtest internals and assumes diagnostics are written to stdout. If that destination changes, or a test returns early between the two calls, the capture is left unbalanced.

I'm adding a scoped `TDiagnosticCapture` in `resources/u_diagnostics.hpp`, used as a const local. Its destructor ends the capture, so nothing can stay open. Tests that check output read it through `text()`. Here I only need the quiet form, held across the constructor. The capture now lasts to the end of `play` rather than ending right after construction. I should probably confirm that is harmless for the soak loop. Every caller in the other test files converts the same way. The existing assertions on exact messages, like "Stack was empty while pop !\n", should still pass unchanged.